In this receipt-text dialog, Tab and screen-reader focus order follow widget creation order, not the on-screen layout. We want it to follow visual reading order, as the other dialogs in the app are being changed to do, so keyboard and assistive-technology users move through it predictably.

Right now the CTextoCuadroReciboFactura constructor builds its layout, checks the radio button in m_opciones that matches the stored ajustes::kReciboFactura value (falling back to 0 when the value is outside 0–3), and appends the Aceptar/Cancelar buttons from BotonesDialogo. It never sets a tab order, so Qt uses the default chain. Other dialogs, such as CCalculoNifCccDlg, chain setTabOrder calls by hand, and those break whenever a widget is added. I'll use the shared helper in widgets/disposicion.h instead. OrdenLectura derives the order from the laid-out dialog, and I'll call it in the same spot the other dialogs do.

The call must come last in the constructor, after the button box is added, or the buttons fall out of the ordering. It's worth checking that the radio group's arrow-key navigation still behaves sensibly. A test should open the dialog and confirm that tabbing reaches the options before Aceptar and Cancelar.